The chart-label test that checks readability on laptop and small screens runs its child programs with an inline loop. Other suites probably need the same screen-size check, and copying that loop into each would drift. The check should live once in the shared test helpers and stay just as strict.

Today ChartLabels.ReadableOnLaptopAndSmallScreens does everything itself. It skips when StartedScreen() is non-empty, meaning this is a child run. It also skips when openbox is missing. Otherwise it calls RunOnScreen with "ChartScreen.*" at 1366x768 and at 1024x600. For each screen it expects the child to pass and to print the OK line for ChartScreen.ResponsePlotLabelsDoNotRunTogether. That last check matters: a filter that selects nothing would still count as passing. Any other suite that wants the same two-screen check would have to copy this whole loop.

I'll move the loop, unchanged, into the helper file next to RunOnScreen. It takes the filter and the one test that must pass, and its header comment states the skip rules and the sizes. The helper file then needs gtest included so it can use GTEST_SKIP and EXPECT_*.

One edge case needs a look. GTEST_SKIP returns only from the helper itself. Since the test body now makes nothing but this one call, the test still ends right there.

The behaviour should stay exactly as before: both sizes are run, and a filter that selects nothing still fails.